Any run with the snow model switched on stops at the snow step: it reports that "the snow step" is not available. The glacier step does nothing, and the snow step only runs the generic sub-model step. Now that the unsaturated zone and the lake routing are taking real inputs, the snow model should compute its per-step state too, so that snowmelt reaches the soil as input. The slide methods should still be refused with the same message as today. The statistics should still be chosen by the same rules.

Today three placeholders close the snow model file. RunSnowStep passes straight through to teilmodellklasse::RunStep. RunGlacierStep is empty. RequireSnowStep calls ModuleNotAvailable("the snow step") whenever flowControl is not 0. So snow exists for reading and statistics but never steps. I want the real step code to own these three members. That is probably a separate step-driver file, which keeps this file about reading the section, the statistics and the seasonal radiation factors. The placeholders have to leave here so the member functions are not defined twice.

The per-cell step code needs to know whether a method is one of the slide methods (6, 7, 8, 9, 12, 14), because slides move snow between cells. Right now that predicate sits in this file's anonymous namespace. That is the shortcut the code suggests, but copying it would leave two lists that could drift apart. So I move the predicate to one shared place, snowcell::IsSlideMethod. All three uses here call it: the whole-grid storage gathering on rank 0, the ModuleNotAvailable refusal after the method lines are read, and the wanted() filter in CreateStatistics. I need to check that the header declaring snowcell::IsSlideMethod is included here and that it keeps exactly the same method numbers.

The edge cases stay the same. With method > 4 the method lines are still read before a slide method is refused, so the whole section is still checked first. Statistics after kStatSurfTemp still appear only for slide methods. A test should pin down three things. A slide method still stops with the same "snow slide model (snow method N)" text. A non-slide energy method gets the same set of statistics as before. A run with snow and flowControl set no longer stops at the snow step. The other end of that last test is the unsaturated zone's input grid: when interception comes first, it now resolves to snowcover_outflow ahead of throughfall0 and precipitation.